Checking a SigMF collection, in a folder or inside an archive, gives wrong or misleading answers today. A collection whose `core:streams` is missing or is not an array passes as valid and simply lists no streams. A stream named with a folder, such as `../c/r`, `/c/r` or `..`, is reported as a missing file instead of as a bad name. A stream hash written in upper-case hex is reported as a SHA-512 mismatch. In an archive, a missing metadata member is reported as "File not found". Each of these should produce a fault that says plainly what is wrong.

`reportCollectionText` treats a collection as valid when the JSON parses and has a non-empty `collection` object with a string `core:version`. It then reads `core:streams` with `toArray()`. If that key is absent or is an object, the result is an empty array. The loop never runs, and the collection is accepted without a single stream checked. I want `core:streams` to be part of what makes a SigMF collection, so that a missing or wrongly shaped value becomes the usual "not a SigMF collection" fault. The parenthetical text should name both required keys.

Stream names are the next problem. `infoSigmf` already skips names that are empty or contain a slash before it hashes `folder + name + ".sigmf-meta"`. It lets `.` and `..` through, though, and `reportCollectionText` does no name check at all. In an archive, `metaHashes` is keyed by the stem of members inside the collection's own folder. A name like `../c/r` can never match, so the user gets a "file not found" fault that hides the real issue: the name does not point at a recording beside the collection. I'll add one predicate that rejects empty, `.`, `..` and anything containing `/`. `infoSigmf` will use it when deciding what to hash, and `reportCollectionText` will use it to emit a dedicated fault and skip the stream. With a single predicate, the two callers can't drift apart again.

The missing-file message is hard-coded as "File not found", which is wrong inside an archive. Rather than have the function guess where it is running, I'll pass the wording in from the caller. `reportArchive` passes "not in the archive". `infoSigmf` passes `rt::ioErrorText(2)`, which is probably the system text for a missing file and matches how other I/O faults read. I still need to confirm that helper exists and takes an errno. For the hash, the collection's value can be in either case of hex. The hashes in `metaHashes` are presumably lower-case hex from our own hashing. I'll lower-case the stream's hash before comparing, going through `QString`, which the file already uses.

Some edge cases stay as they are. A stream with no name or hash still hits the existing "without name and hash" fault before the new name check. A rejected name is not pushed into `names`, so the follow-up data checks in `infoSigmf` never see it. That code also skips any name missing from `metaHashes`, which now covers rejected names too. Any other callers of `reportCollectionText` need the new argument, so I should look for them.

For the tests, I'll build an archive with a recording and a collection in folder `c`, and check only the faults that mention the collection. That keeps recording-level faults out of the assertion. The cases to pin down are these:
- a matching lower-case hash gives no faults;
- a matching upper-case hash gives no faults;
- a missing metadata member gives "not in the archive";
- a wrong hash gives the "not the file it names" fault;
- `../c/r`, `/c/r` and `..` each give the new name fault;
- an absent `core:streams` gives "not a SigMF collection" with the new wording;
- an object in place of the array is also rejected as not a SigMF collection.

Each failing case should produce exactly one collection fault.